Moving the pointer over a large, busy page with the drawing tool selected and no mouse button held is sluggish. Each move only updates the X/Y position in the status bar, yet the whole page image gets repainted every time. The status bar is also asked to repaint explicitly, on top of setting its text. A plain pointer move should cost about the same as updating that one panel's text.

Right now MainImageMouseMove calls Figures->MouseMove and then always calls MainImage->update(), whatever the move did. With no button held, nothing is drawn on the canvas, so the full-page repaint is wasted. ShowMeasurements then sets the panel text and also calls StatusBar1->update(), on the early-return path when the left button is not held and again at the end. Setting the panel's text probably already schedules a repaint of that label, so the extra status-bar update is redundant work.

The backend keeps a Changes counter. I read it before MouseMove and call update() only if it changed afterwards. That way a rubber band or a mark still repaints the page, and a bare hover does not. I prefer this to keying on the button state, because a move with no button could still draw something, such as a hover mark. The counter tells me what actually happened, not a guess from the input. If MouseMove throws partway after drawing, the counter has still moved, so the page still repaints. SetSuggestedCursor and ShowMeasurements still run on every move. I drop both StatusBar1->update() calls.

A benchmark of a no-button move at full size should come out near the cost of a panel setText alone. A drag should still repaint the band.